If zettool is given a path that is not a regular file, its check, format and dump commands misbehave. A FIFO with no writer hangs the command until something writes to it, and /dev/zero would keep filling memory. Each command should refuse such a path at once, exit with status 1 and report "cannot read PATH: not a regular file".

Today the whole-file reader opens the path with plain O_RDONLY. For a FIFO that open itself blocks until a writer appears, so the stat that follows never runs. The stat only turns away directories, with EISDIR, and everything else goes on to the read loop. For a character device like /dev/zero the size is zero, so the loop starts with a 64 KiB buffer and keeps reading. I will open with O_NONBLOCK so the open of a FIFO returns at once; for a regular file the read behaves the same. After fstat, any path that is not a directory and not S_ISREG is rejected with a new failure kind, NotRegular. It needs its own wording rather than a strerror text, because EINVAL would say nothing useful. The book loader prints "not a regular file" for it, and the document's open dialog shows its own Russian message.

The zettool test makes a FIFO with mkfifo, which needs sys/stat.h. It runs check, format and dump on it and pins the exit code and the exact stderr line for each. It also tries /dev/zero when that exists. Every run goes through "timeout 20 " so that a regression ends the run and fails the test instead of hanging it.